The two ways of creating the DirectDraw screen, full screen and windowed, each open with the same guard and setup. Each checks that DirectDraw opened and that the buffers do not exist yet, logs and fails otherwise, then records the window and size. Because the two copies are kept by hand, they can drift apart in their checks, in the trace messages they write, or in which members they set. I want one place to own that shared opening. Both modes should keep exactly the same behaviour, return codes and log text, so that a later fix to the guard reaches both.

Today CDXScreen::CreateFullScreen and CDXScreen::CreateWindowed each start by testing directDraw_ and front_. On either failure they log and return kNoDirectDrawOrCreated, then log "Set member variables" and assign fullScreen_, width_, height_ and window_. The only differences are the wording of the "Attempted to recreate … and the front buffer is not NULL" message ("in Fullscreen" versus "windowed") and the value given to fullScreen_ (1 versus 0). Full screen also stores bpp_, which the windowed path lacks. This is plain duplication with no behavioural reason behind it, and the same tidying is going on in the app classes, where the shared window procedure moves into BaseApp::AppWindowProc.

I'll add a private member, BeginCreate, which takes the kind string, window, width, height and the fullScreen flag. It returns false after logging on either guard, and true once the members are set. Each caller keeps its own return code by mapping false to kNoDirectDrawOrCreated, so callers see no change. I considered returning the int code from the helper directly. A bool is simpler, though, because both failure cases already share one code, and the helper does not need to know the caller's error vocabulary. Formatting the kind into the message with %s keeps the logged text identical to today's, so anyone grepping traces is not surprised. bpp_ stays in CreateFullScreen, since only that mode has it.

The order needs care. The directDraw_ check must come before the front_ check, and no member may be touched until both pass, so a failed second call leaves width_, height_ and window_ from the first creation intact. The helper keeps that order. The header needs the declaration next to the other private helpers such as DestroyBuffers, with a short comment on what false means and which kind strings are passed.

A test should pin down that, with no DirectDraw interface, both creators return kNoDirectDrawOrCreated and leave the members unchanged. It should also check that a second create after a successful one fails the same way without overwriting the earlier size and window. Finally, after a successful create, fullScreen_ should be 1 or 0 according to the mode, width_, height_ and window_ should match the arguments, and the trace text should match the old messages.